A profile can name a theme and a dark theme, but the main dialog has no control for them. When a profile goes through the dialog's settings round trip on load and save, those names are lost. Saving the profile then drops its themes, and Go and View CSS never use them. The dialog should keep the profile's theme names from a load until the next save, so the profile's themes actually apply.

The dialog moves settings through ControlsToSettings and SettingsToControls. Every field must be held by a control or by a member of the dialog. The line-number settings already work this way: m_line_numbers has no control and is carried like one. The new fixed-size theme fields on ProfileSettings have no such home, so ControlsToSettings would hand back empty names. I'll keep two char arrays in the dialog, sized like the settings fields, and copy them across with memcpy in both directions. Because the arrays are fixed, a whole-array copy is simple and needs no allocation, unlike the keywords, which can run out of memory.

An unknown name such as "no-such" must survive unchanged; the lookup happens only where the looks are built, in LooksOf. Several other places need to change as well: CopySettings, the profile file's read and write, and passing the style into ConvertInForm. A test should set "nord" and an unknown dark theme and push them through SettingsToControls. It should then check that Go and View CSS use nord's looks, and that ControlsToSettings gives both names back exactly.